Scrolling a shelf of covers stutters. Every cover shown makes a check that its stored path lies inside the container's own folders, and each check follows the links of those folders again, one component at a time. That costs more than the check of the path itself. The check should give the same answers without redoing this work for every cover, so that scrolling stays smooth.

Today `Path::getContainedPath` follows the links of the absolute path. It then calls `followLinks` on `documents`, and on `tmp` only when the path is not under `documents`, and asks `liesInside` whether the followed path sits under either one. Those two folders are nearly always the same few strings, yet their links are resolved anew on every call. A shelf asks for every visible cover on every scroll, so this repeated lookup is the main cost. The path's own links still have to be followed each time. The folders' links can be remembered.

I'll add a small memo keyed by the folder text, holding the folder with its links followed. I'm making it `thread_local` rather than shared so no lock is needed. A run only ever asks about a few folders, so I clear the map once it holds 8 entries instead of writing an eviction policy. The catch is that a link that changes while the program runs won't be noticed for a folder already remembered. That seems acceptable for the container's own folders, but it's worth a look. A test should check that paths under linked `documents` and `tmp` folders are still accepted on repeated calls, and that outside paths are still refused.